Reading the first error out of the Gerber library's error list is not sound today. The list always starts with an empty node whose type is never set, and that value is read anyway, which undefined-behaviour checks can flag. Only entries that carry a text should be judged. I also want the line-number extraction for the "Zeile" suffix to stop pulling in a regex engine, with the same results as before.

`FirstError` walks `gerbv_error_list_t` and, for every node, tests `e->type` first and only then checks `error_text`. The library's first node has no text and a type it never assigns. So the first comparison reads an indeterminate enum. Tools like an enum-range sanitizer or memory checkers probably object to that, and strictly it is undefined. I swap the order: skip any node without text, so the empty node's type is never touched. Even for real nodes, I copy the type into an `int` with `memcpy` rather than reading it as `gerbv_message_type_t`. That way an out-of-range value is just an int compared against `GERBV_MESSAGE_FATAL` and `GERBV_MESSAGE_ERROR`. A `static_assert` pins that the enum is int-sized, so the copy is exact.

`LineOf` uses a static `std::regex` for "line ([0-9]+)". I drop `<regex>` and scan by hand instead. I find each "line " and collect the digits right after it, taking the first occurrence that has at least one digit. That is the same first-match behaviour as `regex_search`: text like "line x … line 12" still yields ", Zeile 12". The hand scan, like the regex, also matches inside a word such as "deadline 5". Tests should cover several cases. For `LineOf`: a message with no line, with a non-numeric "line " before a numeric one, and with multi-digit numbers at the string's end. For `FirstError`: a list whose head has no text, returning the first error or fatal entry and skipping warnings.